The link and virtual-radio tests have grown repetitive and slightly out of step with how the code is really used. The write-record test forces the one-wire echo mode by hand instead of detecting it the way a real session does. Probing the echo and waking over an echoing cable is a separate test that repeats the same setup. The sim tests also check the echo at byte level in a test that is otherwise about broken frames and noise. I want a smaller set of tests that exercise the echo path through real detection, with test names that say what they cover.

Today `WriteRecordRefusals` on `LinkOnRadio` turns on `bench.radio.setup().echo` and then calls `link.SetEchoMode(1)` directly before writing a 27-byte record and checking that an echo of 37 plus 9 short-reply bytes counts as `BadReply`. A separate test, `EchoProbeAndExchangesOverAOneWireCable`, calls `ProbeEcho` with the echo off and expects `EchoMode()` to be 0. It then turns the echo on, probes again, expects 1, and checks that `Wake` skips the echoed 5A. So one test covers detection and the other covers framing under echo, and the framing test gets its mode by hand. Nothing there checks that a probed mode is the one the write path relies on.

I plan to fold the probe into the write-record test. It will probe once with the echo off and expect 0, switch the radio's echo on, probe again and expect 1, then run the echoed record write, a `Wake` that must skip the echoed 5A, and the short-reply fault. That drops the manual `SetEchoMode` call from this test, so the record write and wake run under a mode that `ProbeEcho` actually detected. I rename the test `WriteRecordRefusalsAndOneWireEcho` so the name says what it covers, and I delete the standalone echo test because its assertions now live in the merged one. I keep `Wake` after the record write so it also shows that the echo handling stays right after a full exchange.

In `ServiceDataChecks` there is a `KeyQuery` case where the radio announces 16 bytes but sends only 10, which should give `ServiceDataError`. That test is about service-data validation and is already long. Before I drop the case, I need to confirm that `KeyAndDebugQueries` or another test still covers a short key reply. If nothing does, the case should move there rather than vanish.

On the sim side, `OneWireEchoAndNoise` starts with echo checks on the virtual radio: the probe comes back verbatim, and 5A returns 5A 05. The rest of that test is about half frames and filler bytes. Since the link test now drives the echo through the real probe against the same virtual radio, I remove those lines, drop the `echo = true` setup, and rename the test `BrokenFramesAndNoise`. While I am in that file, the `Hex` helper's loop can scope its token inside a `for`, and the contact list for `SetRecords(0xE4, …)` can be written inline as four 45-byte records. Both keep the data and behaviour the same.

The merged test should pin down that the probe gives 0 without echo and 1 with it, and that a probed echo mode lets a record write return `Ok`. It should show that `Wake` over the echoing cable returns `Ok`, and that echo plus 9 extra bytes is still `BadReply`. The earlier refusal, where a 252-byte record is not sent, stays at the top and is unchanged.